Making JPEG thumbnails through Qt's image reader is slower than it should be. For a small thumbnail, the reader's overhead costs more than the decoding itself. That overhead is the plugin lookup and the per-row conversion. A thumbnail grid full of JPEGs pays this on every cell. I want ordinary JPEGs decoded faster, both reduced for thumbnails and at full size. The pixels must stay exactly what Qt's reader gives today. The same size and memory limits must still refuse oversized pictures. Anything the faster route cannot reproduce exactly should still go through Qt's reader as before.

At present `CodecImage::DecodeWith` sends every format through its route. For a JPEG with a `min_side`, that means Qt's reader with the decoder's own scaling, which gives a quarter-size image and pixels costing a sixteenth. The decode is cheap, but the reader around it is not. I would rather not tune Qt's reader. Calling libjpeg myself with the same settings the reader uses gives identical pixels and skips the expensive layers. I keep that wrapper in a separate internal header, `internal/jpeg_direct.h`, which the codec file includes. In the codec I add `DecodeJpegDirect`, which returns one of three results: `kDecoded`, `kRefused`, or `kNotHandled`. If the direct decoder declines the stream, or its decode fails, the result is `kNotHandled` and the call falls through to Qt's reader. That way unusual JPEGs keep today's behaviour.

I skip the direct path when `auto_transform_` is set and no `min_side` is asked for. That is a full-size decode that should honour orientation, and the direct decoder probably does not apply it. When `min_side` is set and both sides are at least that large, I decode at a quarter. The output size is then the integer width/4 by height/4. I should confirm this matches the reader's rounding for odd sizes; otherwise the pixels would differ. When either side is smaller than `min_side`, I decode at full size.

The limits must match Qt's path. First `size_allowed` is checked on the declared width and height. Then `qt_decode_cost` is computed for `Format_RGB32` with the output pixel count, and anything above `kCodecMaxBytes` is refused with "picture too large". A refusal returns false straight away and does not fall back to the reader. Falling back would only be refused again, or worse, be let through. On success I set `image_`, `source_width_` and `source_height_`, as the reader's path does. The header also needs the new enum and the method's declaration.

The tests should pin down that direct and reader-decoded pixels are equal. That covers both quarter and full decodes, including odd dimensions and a picture smaller than `min_side`. They should also check that an oversized declared size is refused with the same error, and that a JPEG the direct decoder declines still decodes through the reader.